In our modal dialogs, Enter does nothing unless the focused control handles it. Users expect Enter to confirm as OK does, or to cancel when Abbruch has focus. Screen readers also give no name to fields that sit beside a label. Both should work.

Today every dialog button is built with setDefault(false). In the form template, keyPressEvent ignores Return and Enter in any QDialog-based form, so Qt never presses a default button. The TVANDLFORMMODAL comment says so plainly: Enter presses no button. FormKeyPress handles only Escape. The result is that a user who types into an edit and presses Enter gets nothing. I will make OK the default button. The dialog-only ignore of Enter goes away. FormKeyPress turns 13 into LMDButtonOKClick, or into LMDButtonCancelClick when ASBCancel holds the focus. I route it through the existing click handlers rather than relying on Qt's default-button handling. That way a disabled OK still never gives result 1. It also means a focused Abbruch means Abbruch. Text not yet committed in an edit counts as typed, because the runner reads it. An open drop-down list is its own window and probably keeps its Enter, but that needs a check. The header comment on TVANDLFORMMODAL has to be updated to match.

Separately, controls that are only labelled through a QLabel buddy have no accessible name. FormCreate will name every buddy from its label's text, after TranslateForm so the name is in the label's language. It strips the '&' and a trailing colon, trims the result, and leaves alone any control that already has a name. Group boxes already speak their caption. Tests should cover several cases: Enter in an edit gives 1, Enter on Abbruch gives 2, and Enter with OK disabled does not give 1. They should also check that a buddy's accessible name equals the translated label without '&' or ':', and that a name set beforehand stays unchanged.